When only a Jet file's state changes, for example its permissions, its change time moves while its content stays the same. Today the cache check sees the identity as changed and compares the full content fingerprint. Because nothing records that the content matched, every later check reads the whole Jet file again. The cache should be kept in this case, but the content comparison should happen only once. Later checks should not open the Jet file at all, and the cache file should still look unchanged since it was made.

Right now recordMatches compares the stored inode and change time with the Jet file's current ones. When either differs, it falls back to contentFingerprint, and if that matches it accepts the cache. Nothing is written back, so after a chmod (which only moves ctime) each open of the cache pays for a full fingerprint read of the Jet file. The fix on the library side is to have the check report that the identity moved but the content matched, and then record the new inode and change time in the cache's record table. After that I reset the cache file's modification time to the recorded `made`, so the next open does not think the cache was modified and run quick_check. If the cache is busy and the update fails, the record stays as it was and we simply fingerprint again next time, which is acceptable. The header comment for openSoundCache also needs to say that the identity gets recorded.

This test file needs a test that pins exactly that behaviour, and I want it to count file opens rather than infer the effect from timing. I'll watch the Jet file with inotify for IN_OPEN around a call to servesAsCache and count the events drained from a non-blocking descriptor. After setPermissions to owner- and group-read, the first check should open the file once (the fingerprint) and the second zero times. This needs `<sys/inotify.h>` and `<functional>`, since the watched work is passed as a std::function.

The test should also assert that the cache's lastModified stays equal to what it was after jetCacheFile made it. That shows the write-back restored the made time and did not leave the cache looking changed. Finally, a query through firstValue confirms the table still reads correctly, count 2 from Table1, with the read-only permissions on the source.